The GIF conformance tests read the third-party suite files straight off disk. They assume the pygif and Go image test folders are always checked out, so a machine without them fails in confusing ways instead of skipping cleanly. The Go test is also weak. Only the three files that have a golden picture get checked against it, and then only within a tolerance. The files without a golden must match Pillow's hash only. I want suite files read through the shared suite-reading path, each suite test to skip when its suite is absent, and every Go file held to an exact decode that one of the two second opinions agrees with.

Right now the suite tests use `ReadFileBytes(ConformancePath(...))` to pull each GIF and raw reference file. `ReadConf` opens the `.conf` file with an `std::ifstream` on a resolved path. Nothing checks first that the suite directory exists. When it is missing, `ManifestRows` and the readers just hit files that are not there, and the failures say little about why. I want every suite read to go through `ReadSuiteFile`, and each test to start with `QV_REQUIRE_SUITE` for the folder it uses: "gif/pygif-test-suite" for the first two tests, "gif/go-image-testdata" for the Go one.

Changing `ReadConf` means it takes the path relative to the suite root, not an absolute path. It reads the bytes with `ReadSuiteFile` and parses them from an `std::istringstream`. The parsing loop stays as it is, because `std::getline` works the same on either stream. The raw reference branch of `LoadReference` also switches to `ReadSuiteFile(kSuite + name)`. The PNG branch still goes through `iotest::LoadPngRGBA` with a resolved path, because that helper takes a path. The Go golden PNG is loaded the same way, through `ConformancePath`. I probably need to check that `ReadSuiteFile` resolves paths the same way `ConformancePath` does, so the two stay consistent.

The bigger change is the Go test. Today it has two loops. The first goes over a hard-coded array of three golden files and checks each within Go's tolerance: 64 for the plain and interlaced files, 128 for the 5bpp one. The second loop skips every manifest row that has a reference. It requires the rest to hash to exactly `row.pillowSha`. So a golden file could have a colour one level off and still pass, because the tolerance absorbs it. A non-golden file where Pillow is the odd one out would fail even when ImageMagick agrees with us.

I'll make it a single pass over `ManifestRows(folder)`. Every row gets loaded. If the file is in a tolerance map, its size and `MaxDifference` against the golden are checked. Separately, any row with at least one of `pillowSha` or `magickSha` must hash to one of them. Accepting either opinion, not only Pillow's, fits the header comment: "the decode both second opinions agree on". A row with both hashes empty is skipped for the exact check, because there is nothing to compare against.

A loop driven by the manifest can silently test nothing. If the manifest shrinks or a name drifts, the loop still passes. So I'll count how many golden comparisons and exact comparisons actually ran. The test expects 3 golden comparisons and 5 exact ones, which pins the coverage to what the suite contains now. I'll rename the test to `GoImagesMatchTheirGoldenAndTheAgreedDecodes` so the name says it does both checks.

The main suite test and `HeaderFieldsAndComments` keep their assertions. Only the reads change, and they gain the skip guard. Other tests that load pygif files directly, like the compose test, probably need the same treatment. That one is being restructured into a per-file helper anyway, so its suite reads deserve a check too.